The texts this program shows or writes to the chat log are scattered: the packet dispatcher hard-codes its English trace lines, and builds member notices and the "handle already in use" message through helpers of its own. I want every such text to come from the one shared place, in the code page the core already uses, so it is kept and reviewed once. There is also a race when a member says goodbye while the liveness check is dropping that member. The member should then leave the table once, with exactly one notice.

Today the dispatcher passes literal strings to Trace, such as "Received CMD_HELLO", "Already disconnect member" and "Received My Send RSP_HLTHY". TraceFrom takes a const char* and appends a space and the sender's address. Member notices come from MemberNotice with a MemberEvent, and the refusal text comes from HandleInUseMessage. Both helpers live in protocol/UserTexts.h. ChatSession already builds its logout line from a UTF-8 literal converted to code page 932. So there are at least two ways of producing user text, and neither one is the shared table.

I will take every string from the shared texts header and convert it with Cp932<>. The member notices become formats with a %s that FillFormat fills, which I will wrap in a small local Notice helper. TraceFrom changes to take a format and fill it with the address. The trace keys therefore probably need a placeholder where the old code put the space. I still need to check that the table entries read the same as the literals they replace, so the log does not drift. One subtle point is that TextOf probably returns a view into the AddressText it is given. For that reason I bind the address to a local before filling the format, instead of passing a temporary. EndsAsOwn takes a std::string for the same conversion reason. I will use FillFormat rather than a printf-style call, as the header asks, because a handle containing a % must not be read as a directive.

The real behavioural fix is in OnBye. At present it looks up the handle with HandleOfAddress and shows the notice. Only after that does it take the table lock and call RemoveMember(FindMemberByAddress(address)). The liveness check can remove the same row in between. When that happens the person gets a "logged out" notice and a "may have left" notice, and RemoveMember is then handed whatever FindMemberByAddress returns for a missing row. Doing the find and the removal as a single step under the lock closes that gap. I will use a table call that removes by address and returns the handle it removed, or nothing. Whichever side wins shows the one notice, and the loser traces or passes over the row. The notice is still shown after the lock is released, because showing a line may wait for the window.

LivenessCheck.ReportSilentMembers has to follow the same rule. It currently shows its notices while holding the table lock. I will change it to collect the removed handles under the lock and show them once the lock is released, so the receive thread is never stuck behind a blocked line.

The handle-in-use refusal currently calls AfxMessageBox directly. I will send it through a message-box interface that the host supplies instead, which means the dispatcher (and the sender) each need one more host reference in ChatSession's constructor. This keeps the dispatcher free of the UI framework, and lets a test see that the box appears after Logout and carries the filled-in handle. I will switch the timers to a LivenessTimer enum in the same pass, because ChatSession and LivenessCheck both change anyway.

For tests, the main case is a bye from a member whose row the liveness check has already removed. It should produce the "Already disconnect member"-equivalent trace and no second notice. A normal bye should give exactly one logged-out notice and leave the table without the row. A silent member should give exactly one may-have-left notice. A REQ_OUT for us should log out and show the box, while one for another address should only trace. The trace lines for hello, bye and chat should also still name the sender's address.